In the test that plays every PCM format through both renderers, the field in the local `Format` struct is named `spec`. That name is vague, and the same word is used for unrelated things elsewhere in the test code, such as a sample description passed to the test source's `Send`. I want the field renamed so a reader can see it describes the WAV file the test writes and then checks the stream against. The test must behave exactly as it does today.

In `EveryPcmFormatPlaysToTheEndOnBothRenderers`, each `Format` pairs a name with a `TWavSpec`. The test writes a sine WAV from it. It then checks the filter's `TDSStream` channels, bits and float flag, the recorder's last media type bits and the total byte count against that spec. Calling the member `spec` only repeats the type name and says nothing of its role. I am removing the word in the nearby test code as well. The test source's `Send` parameter becomes `wanted`, and the loop variable in `Push` becomes `sample`. Then "spec" no longer means two different things across the tests.

I'm calling the member `wav` because every use reads the description of the file being written. The loop already has a local `const std::string wav` holding the path. `format.wav` is always reached through the struct, so the two don't clash, and the pairing reads naturally: the path and the description of what goes there. The `formats` array is filled positionally, with designated initializers only inside `TWavSpec`. So the initializer list needs no change; only the member accesses do: the `WriteWav` call, the `Sine` sample rate and the expectations.

This is a rename only, so there is no new behaviour to pin down. The existing expectations should stay the same, including the byte count of `0.4 * 44100` frames times channels times bits over 8, and the test should pass unchanged on both renderers. Any other code that still says `spec` for a sample description probably needs a look for consistency.